Writing a catalog report names each file's folder, and getting that folder path stores a cached copy of the path for every folder it touches. A report over a large catalog names many folders only once, so this memory is wasted. Report output should stay the same without leaving those cached paths behind.

Today appendReportEntry appends model.folderPath(entry) for each line. This probably goes through itemPath, which the header says is cached per item. Every folder a report names therefore gets its joined path built and kept. For a one-pass report that memory is never reused. I can't skip itemPath and just clear the cache afterwards, because other callers rely on it. So I'll add a CatalogModel method that writes the same text straight into the caller's string and keeps nothing. If the item already has a cached path, it appends that path. Otherwise it walks up the parents to just below the root, collecting pointers to each label. Then it appends them from the top down with "/" between them. The pointer list is thread_local and cleared on each call, so its allocation is reused across lines.

The edge cases match itemPath: a missing item or the root appends nothing. A test should check that the output equals itemPath for nested and top-level items. It should also check that appending a path for an item that was never looked up leaves that item's cached path unset. Finally, a whole report line should come out unchanged, since appendReportEntry passes entry.parentItem().